The round-trip test for RTF written by other programs (TextEdit, Word, WordPad, LibreOffice, Google Docs) keeps each sample document as a long escaped C++ string literal. It also defines its own large lambda that summarises a paragraph's line spacing, script offset, borders and list marker. The literals are hard to read and hard to check against what each program really writes. The summary lambda can't be reused by other tests. The test should read the sample documents as real RTF files and use a shared paragraph-summary helper, with the expected results kept exactly as they are today.

Today the test `spacingScriptsListNumbersAndBordersComeBackAsTheFileSaidThem` builds a local lambda, `looks`, that finds the given words in the text and reads the paragraph style at that index. It reports "exact", "least", "lines N" (spacing scaled by 240) or "single". It then appends the superscript value and any `TEParagraphBordersAttribute` string. If the first character of the paragraph carries `TETextListsAttribute` or `TETextIsListAttribute`, it also reports the list type, the marker numbering, format and alignment, and the indents. Each `File` entry holds a `program` label and the full RTF source inline. Word's list table is a separate concatenated string.

The problem is readability and reuse, not behaviour. The RTF is escaped, so a backslash in the file is two characters in the source. A reviewer comparing the sample against a real export has to unescape it by hand. The summary logic also belongs with the other `testing_support` helpers like `attributesAtWords` and `valueAtWords`. Other round-trip tests about list markers or spacing would want the same fingerprint.

My plan is to move the lambda body unchanged into `testing_support` as `paragraphLooksAtWords`, with the same signature: text and words in, summary string out. I'll bring it in with a using-declaration next to the others. Keeping the output format identical matters, because every expected string here ("lines 259 script 0 list 13 numbering 0 format 2 aligned 2 indents -180 720" and so on) must keep matching. That includes the odd indent scalings, `* 1440 / 2.54` and `* 1096 / 80`. I'll copy those expressions exactly rather than tidy them. Any "clean-up" would silently shift every expected indent number.

The documents move to fixture files, read through the test's `fixture(name)` loader. It probably already exists for other tests in this suite, but I'll confirm it resolves the path the same way. The file names describe the content: textedit-line-heights.rtf, word-right-set-numbers.rtf, wordpad-numbered-list.rtf, libreoffice-list-line-height.rtf and googledocs-border-words.rtf. The `program` field becomes `name`, so failure messages show the fixture file name. When writing the files I must turn each literal back into its real bytes: `\\` becomes one backslash, `\n` becomes a real newline, and the Word list table is spliced back in. The Word sample contains `\'02\'00` and `\u19968\'3f`. These are RTF escapes and must stay as backslash sequences in the file, not become control bytes. The TextEdit sample ends with a line-break backslash before `}`, which must survive too. I also need to check the fixtures are in whatever list the build uses to copy test data, and that no editor setting rewrites line endings in these files.

While here, I'll fix the struct comment. It names the RTF group `{\listtext}`, and escaping it in the comment keeps it consistent with how RTF appears in string literals elsewhere in the file.

The test should pin down the same contract as now. Each listed phrase must produce exactly the expected summary on first read. After each of the two saves from `writtenAndSavedTwice`, the summaries must match again. The number of `{\listtext` groups must equal `items` for every file: 0 for TextEdit, 3 for Word, 2 for WordPad, 4 for LibreOffice, and the default for Google Docs. If a fixture is transcribed wrong, the first-read assertion fails, and its message names the file and phrase.